Log messages can carry text that came from the web service or from the host without being escaped, such as a service's error description. Today that text goes into the log file as it is. A stray newline can make a line look like a separate entry, control characters can reach a terminal that shows the log, and one huge description can bloat the log. Every line of the log should be a real entry or an indented continuation of one, with no raw control characters, and each message should be kept to a bounded size.

Right now formatLogLine writes the timestamp, the optional category and levelWord(type), then streams the message unchanged, and for severe messages it adds the source location. Whatever the caller passed goes straight into the log. Callers do try to clean up: the plugin code now squeezes the service description to one line for failedServiceCheck and trims what it shows the user to its head. But I cannot rely on every path that reaches the handler doing that. The log writer itself has to guarantee what a line may look like.

So I run the message through one function before streaming it. I first cap it at messageLimit, which is 4 * 4096 characters, enough for a few trimmed service texts in a single report. Past that I cut it and append a note that gives the full length. Then I walk the characters and pass each control character through LogText::escaped. That reuses the escaping the plugin side already shares, so I don't write a second escaper. Tab stays as it is. A newline stays only when it is the last character, or when the next four characters are spaces, because that is how our own multi-line reports indent their continuation lines. I don't escape every newline, since that would break the existing indented reports. I don't drop them either, since that would merge lines silently. Carriage returns count as control characters and get escaped, so text cannot overwrite part of an entry. The cap applies before escaping, so escaping can still grow the text somewhat. The bound is on what the message holds, not on exact bytes.

Tests should pin down these cases. A bare embedded newline gets escaped. A newline followed by four spaces is kept, and so is a trailing one. Tabs pass through. An ESC or CR is escaped. A message over the limit is cut to its head, with the note giving the original size.